The receipt statistics benchmark no longer measures what the receipt statistics window does. It still times building the whole receipt list in one go, but the window now reads receipts page by page as they come into view. So the reported number says nothing about how fast the first screen appears, or about the cost of reading every row for an export. We want benchmark pairs that match the window's real work: the first screen, and the full read an export does. We also want a measurement of the statistics chart with many points against a plain Qt Charts bar chart, so chart slowness shows up as well.

Right now the statistics pairs include one called "receipt statistics, no condition". On the project side it selects the workload and sums the size of Statistics::ReceiptList(StatConditions{}).rows. On the bare side it runs kReceiptStatSelect straight through sqlite. That made sense while the window filled its grid from a full list. It no longer does. The receipt window now owns a ReceiptStatModel, hands it to sgMain as a paged model, and its listRun opens the model, resets the grid's sort state and returns only the model's caption. The benchmark therefore times a path the user never waits on and misses the one they do.

The window does two different things, so I want two pairs. The first copies what the grid reads to show its first screen. It opens the model with no conditions and reads the text of every column for the first rows, up to 40 or the model's rowCount, whichever is smaller. It also reads the caption, which carries the count and total. The second copies an export. It opens the model and takes shownRows(), which is what StatGridView::sheet now returns when a paged model is set. Both compare against the same bare full select. For the first-screen pair, that contrast is the point: it shows whether paging really beats reading everything. I sum the text and caption sizes into g_statSink so the reads cannot be optimised away. The limit of 40 rows is my guess at what one screen holds. The min keeps a small workload from reading past its rows. An empty workload just reads the caption.

I could leave ReceiptList in the benchmark and only add pairs beside it. But a number for a path the window no longer uses would invite the wrong comparison, so I replace it. The names should say what is measured, for example "count, total, first screen" and "what an export reads", so someone reading results knows which cost they are looking at.

The chart is separate. It does not depend on the workload, but AddExportPairs is probably called once per workload. So I guard the addition with a function-static flag and give it its own label, "10 000 points", instead of a workload name. The points are synthetic: 10000 labels built as dates cycling through months and days, with values spread between 100 and 999. The project side builds a StatChartView at 1200×700, calls showPoints in the Bar style and grabs it. grab() forces an offscreen paint, so building and painting are both counted. The bare side builds a QBarSet, a QBarSeries, a QBarCategoryAxis with every label and a QValueAxis in a QChart, puts it in a QChartView of the same size, and grabs that. The two sides then do comparable work, and any label thinning the project does shows up as a gain rather than being hidden.

Other things need checking. The benchmark target now pulls in Qt Charts and the ui statistics code, so its build setup probably needs those libraries linked. It also needs a QApplication, not just a core application, for widgets to paint offscreen; that still needs a look where the runner starts. Ownership of the heap-allocated chart pieces on the bare side also deserves a check, to make sure the bare side neither leaks nor double-frees.

A benchmark has no assertions. What matters is that each pair runs cleanly on every workload, including small ones, and that the project side reads the same rows the window would. The window tests cover the behaviour itself: exports before any run, cancelled exports, and sorted exports with many receipts. The benchmark only has to keep measuring those same paths.